Our image list implementation is missing overlay support and merging. Callers that set overlay images and then draw with an overlay index encoded in the draw style get the base image only, so things like shortcut arrows or status badges on icons never appear. ImageList_SetOverlayImage and ImageList_Merge are also unavailable, so code that composes a drag image from two icons has nothing to call. Overlays should draw on top of the base image, keeping whatever shows through, and a merge should yield a new one-image list that combines both images at the given offset.

Right now ImageList_Draw does all the pixel work inline. It works out keepUnder from ILD_TRANSPARENT or a background of CLR_NONE or CLR_DEFAULT, maps the point to device space, clamps the image rectangle to the target bounds, and copies each opaque pixel. Transparent pixels either stay as they are or get the background colour. The ImageList struct has no record of overlays, and the ILD_OVERLAYMASK bits in style are ignored. So overlay drawing fails because the state and the use of those bits are both missing, not because of a bug in the existing loop.

To draw an overlay I need to run the same clamped copy a second time with another image index at the same spot. I'll pull the loop out into a DrawImage helper in an anonymous namespace. It takes the list, the index, the target, the device point and keepUnder. Copying the loop a second time would be the clear alternative, and it would drift. The base image keeps its computed keepUnder. The overlay always passes true, so it lays over the base instead of painting background across it. To store overlays I'll add a fixed array of 15 ints to ImageList, one per overlay number 1 to 15, each set to -1 to mean none. The overlay number is (style & ILD_OVERLAYMASK) >> 8. Before drawing, I check it is in 1..15 and check the stored image against the current count. I keep that count check even though SetOverlayImage validates at set time, because images may be removed later and a stale entry must not read past pixels. ImageList_SetOverlayImage takes the live-list lock, finds the list, and rejects a bad handle, an image outside [0, count) or an overlay outside 1..15 with ERROR_INVALID_PARAMETER.

ImageList_Duplicate probably copies the whole struct or builds a fresh one field by field. I need to check that it carries overlays across. Removal and replace paths may also need to clear or adjust overlay entries. The draw-time bounds check stops crashes, but an entry could still point at a different image after indices shift. That needs a look.

For ImageList_Merge the result is cx = max(a.cx, dx + b.cx) and cy likewise, with one image and ILC_MASK. Pixels start at 0 and transparent at 1, so uncovered areas stay transparent. I lay the first image at the origin, then the second at (dx, dy), copying only opaque pixels so the second wins where both are opaque. I reject negative offsets rather than handling cropping on the negative side, which keeps the index math non-negative. I also bound dx and dy by kLargestSide minus the second image's size so the sum can't overflow or exceed the size the constructor accepts. Allocation sits in a try block that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. All of this happens under the lock, since both source lists are read. Insert is called after the lock is released, which is probably required because Insert takes the same lock itself.

On edge cases: drawing near the target edge must stay clamped for the overlay just as for the base, and the helper gives that. An overlay index whose slot is -1 draws nothing extra. If a merge is given the same handle twice, Find returns the same pointer for both and only reads happen, so it is fine.

Tests should cover these points. Drawing with an overlay draws the overlay's opaque pixels over the base. The overlay's transparent pixels leave the base showing even with a solid background. An unset or out-of-range overlay number leaves output identical to a plain draw. SetOverlayImage fails with ERROR_INVALID_PARAMETER for overlay 0 or 16 and for an image equal to count. Merge gives the expected dimensions and the right pixel precedence, leaves untouched areas transparent, and rejects negative offsets.